An index's item table is a flat vector sized to the largest object id it holds. When an index holds only a few objects with high ids, for example a rebased filtered view, it still pays memory for every lower id. Memory should scale with the ids an index actually holds, and the reported memory figures should reflect that.

Today ItemTable is a std::vector<StoredItem>. store_item resizes it to id + 1 on demand, slot_object and holds_object bounds-check against size(), and rebase resizes the fresh table to the selection's maximum plus one up front. So a view that keeps one object with a large id allocates a slot for every id below it. I want ItemTable to be a paged slot container, PagedSlots<StoredItem>, where only pages that hold ids get allocated. slot_object becomes a find() lookup returning null for a missing or empty slot. Everything that used vector indexing has to go through put, find, take or for_each: store_item, item_at, holds_object, remove_object's move-out, index_reduce's scan, and traverse_items. In traverse_items I can't use Py_VISIT inside a lambda, so I keep the first nonzero status and return it.

memory_figures should report the table's own memory_usage() instead of capacity times element size. rebase no longer needs the pre-resize or its empty-selection special case. Tests should check that an index holding a few high ids reports small item-table memory. They should also check that removal, pickling and GC traversal still find exactly the stored objects, and that item_at still panics on empty slots.